The strings filter gives up too easily under its memory ceiling. When a new set of texts would not fit beside the old set it replaces, the filter fails, even though the old texts are about to be thrown away anyway. The old document's texts should also not linger in memory after a new document is attached. After a real failure, the filter should stay failed until there are fewer strings than when it failed. Separately, the Names tab caption must follow a rename even while that list is hidden behind another tab.

Today `StringzFilterTexts::Build` reserves space only for the records, starts and sets, and it lets `chars` grow as texts are appended. A growing vector keeps its old block alongside the new one while it reallocates. On top of that, the finished texts in `done_` stay alive throughout the rebuild. Under a lowered `maxBytes`, the texts for a document that shrank by one string therefore fail. The existing test asserts exactly that `Failed` outcome at a ceiling of peak plus a fifth. That result is wasteful, because the old texts are the ones being replaced.

My plan is to work out the size up front. Before reserving, I walk the table and add up the most characters each shown text can need: the record's length capped at `kMaxShownCharacters`, plus three for the quotes and an L. A static `Texts::Bytes` turns the count and characters into bytes, and `Reserve` takes both values so `chars` is reserved once. If `account_.held` plus those bytes exceeds `maxBytes`, I clear `done_` and mark it invalid before reserving, so the new texts are made without the old ones. I prefer this to raising the ceiling or shrinking the texts, because it keeps the documented meaning of `maxBytes`: growth and replaced texts both count. `record` moves out of the loop so the sizing pass can use it. I am adding a `HeldBytes()` accessor so the test can check that attaching a new document gives back the old texts' memory.

The test changes follow from this. The shrink case now expects `Current`, and the peak still must not exceed `maxBytes`. After the attach, held bytes must be zero. The failure case at twice the characters still expects `Failed`. I restore `maxBytes` before inserting, so the test checks that the retry rule depends on `failedCount_` and not on the limit. Inserting a string and typing must not start a build. Removing back to the count it failed at must not start one either, since the guard is `count >= failedCount_`. Only one string fewer starts exactly one new build that ends `Current`.

For the captions, `OnIdleUpdateCmdUI` currently calls `RefreshCaptions`, which sets tab text directly. I am adding a `hold` flag on `SideTabCaptions`. While the flag is set, `Put` only reports whether a caption would change, and the idle pass invalidates the tab when something changes. The tab then probably takes its text when it draws, so the drawn caption stays the one it shows.

The rename test now switches to the segment list before renaming. It checks the drawn "Names(2)" caption while the names list is hidden, and only then reselects that list to check its filtered contents.